The software cursor runs on its own thread. It reads the window, the display, the draw count and the next draw time while the main thread is drawing, presenting or recreating the window. None of these reads are coordinated with the writes. The cursor thread can see a torn or stale value, or a window that has just been deleted. The cursor thread's view of this state needs to stay consistent with the main thread's updates.

In DrawDirtyWidgets the main thread increments mDrawCount and then updates mNextDrawTime with no synchronization. While loading is in progress, mNextDrawTime advances by the larger of the frame duration and 15, plus 35, and is clamped to afterPresent if it falls behind. Otherwise it is set to afterPresent. MoveSoftwareCursor on the cursor thread reads these fields, along with mWindow and mDisplay, with nothing guarding them. That is a data race. In CreateMainWindow the window can also be deleted and replaced while the cursor thread is using it.

I'll protect all of this with mDisplayLock, a recursive_mutex. MoveSoftwareCursor holds it for its whole body. CreateMainWindow holds it around the delete-and-null step and around assigning the new window. In DrawDirtyWidgets I take it in two short scopes, one for the increment and one for the next-draw-time update, rather than holding it across the whole draw. Holding it that long would stall the cursor thread for a full frame and present. I'm assuming the recursive mutex is there because these paths may be entered again while the lock is already held; I still need to check that. A test should move the cursor continuously while the window is recreated and frames are drawn, and should run clean under a thread sanitizer.